The function that turns a Qt key into the game's key code still returns bare numbers for some keys. These are the page and navigation keys, Print and Insert/Delete, the punctuation keys and the letters A to Z. Other keys in the same function already use named constants. A reader has to know Windows virtual-key codes to tell what 186 or 222 means. A wrong number would also slip past review unnoticed. I want every key this mapping returns to come from the shared key constants, with no change to the values the game sees. That keeps the mapping readable and keeps it in line with the tests and the key map.

Today `otherKey` is a switch over Qt key values. About half its cases already return names such as `keys::Backspace`, `keys::ShiftKey` and `keys::Menu`. PageUp through Delete still return 33 to 36 and 44 to 46. Semicolon through Apostrophe return 186 to 192 and 219 to 222. `gameKeyCode` handles digits through `keys::Digit0` and `keys::Keypad0`, but it builds letters as 65 plus the offset from `Qt::Key_A`. Nothing here is broken at run time. The problem is that these literals are magic numbers sitting next to named ones. Someone reading the switch has no way to check them against anything.

The fix is to give each literal its name in the `keys` namespace: `PageUp`, `PageDown`, `End`, `Home`, `PrintScreen`, `Insert`, `Delete`, `Semicolon`, `Equals`, `Comma`, `Minus`, `Period`, `Slash`, `Backquote`, `OpenBracket`, `Backslash`, `CloseBracket`, `Apostrophe`, and `LetterA` as the base for letters. `LetterA` plus the offset follows the same pattern the digit branch already uses, so the code stays consistent. Whether all of these names already exist in the key header still needs a look. Any that are missing must be added there with exactly the numbers they replace. Otherwise the key map and anything that checks codes will behave differently. `Qt::Key_QuoteLeft` should map to `Backquote` at 192. `Qt::Key_Equal` should map to `Equals` at 187.

The control flow does not change. The `Qt::Key_A` to `Qt::Key_Z` range check, the early return of `keys::OtherKey` for 0 and `Qt::Key_unknown`, and the default case returning `keys::OtherKey` all stay as they are. The only risk is a mistyped value in the header. The letter base only works if it is 65, because the letters already return 65 plus the offset from `Qt::Key_A`.

The tests should follow the same rule. The key-map test that uses 186 for "a key above F1" should say `keys::Semicolon` instead. While I am tidying names, `diceClick` becomes `clickDie` to match `clickSidePanel`, `clickSheetRow` and `clickStatusBox`. That means updating its declaration, its definition, `MainWindow::click`, the click tests and the soak test. A worthwhile test would check `gameKeyCode` for a sample of these keys: a letter, a bracket, PageUp and Delete. It should compare each result against the named constant and also against its numeric value, so the names stay tied to the codes the game already expects.